When several pollers publish device state to the same MQTT broker, a consumer cannot tell which poller produced a given state message. Each published state should say which poller it came from, using the same identity the poller already uses as its MQTT client id.

Right now Poll computes ClientId(o) only inline, as the client_id for the MqttOptions handed to the Publisher. The Poller never learns that identity. Its PublishState builds the state object from bits, command48, time and an optional error, and nothing in it names the poller. I want the poller's name to travel with each state. The simplest source is the client id we already derive, because it is the name the broker already sees. So I compute ClientId(o) once into a local, use it for the MQTT options, and pass it to the Poller through a new name field in PollOptions.

PollOptions is built with designated initializers, so name has to come first there to match the declaration order. In PublishState the poller field is written only when the name is non-empty, which keeps any other PollOptions users free of a blank key. A test should check that a state carries "poller" equal to the client id when a name is set, and leaves it out when the name is empty.